Today the pack codec runs ImageMagick under whatever resource limits the system's or the user's policy file happens to set. That can allow frames far larger than our pictures may be, unbounded pixel memory, pixel caches on disk or in mapped files, and any number of frames. The codec should impose its own fixed ceilings when it starts.

At start-up, initializeMagick sets only the thread limit to one. Every other resource bound comes from the installed policy file, so what a decode may do depends on the machine it runs on. I want one place that states our ceilings. I'll put a PackResourceLimits struct and a PackLimits constant beside the codec table, and have initializeMagick apply each field through Magick::ResourceLimits. Width, height and area are each MaxPicturePixels. Memory is MaxPicturePixels times 8, which covers one maximal picture at 16 bits per channel with four channels. Map and disk are 0, so the pixel cache never leaves memory. List length is 1024. A policy file can still lower these limits but can never raise them.

Keeping the numbers in a header rather than inline lets tests and other code refer to the same values. CodecModuleAbi probably needs no bump, because PackCodecTable keeps its shape. The ImageMagick limits are not the only guard. Frame sizes also get checked with overflow-safe multiplication, and portable anymap header numbers above INT32_MAX are refused. Tests should cover 2^32 × 2^32 headers, sizes just past the limit, and multi-page TIFFs with one oversized page.